The scene bounds (0, 2, 3, 4.5, 5, 5.5, 6, 8, 13) and the 0.0007 clock step are typed out separately in the scene table, in the music generator's section list and in a test. Editing one copy can silently desynchronise the show, its music and its checks. The bounds and step should live in one place so all three stay in step.

Right now SCENE_TABLE is a literal array of eight rows. Each row holds the lower and upper clock bound, the draw and step routines, a name and a command-line key. The header declares SCENE_ROW_COUNT as 8 and CLOCK_STEP as 0.0007. The music tool keeps its own copy of the bounds, with the credits already split at 9, 10, 11 and 12. The test keeps yet another copy and adds a literal 0.0007. Nothing ties these together.

I'll put the rows into an X-macro, SCENE_ROWS, in show_plan.h, together with CLOCK_STEP, SCENE_ROW_COUNT and a credits-card list. Each consumer expands the macro into whatever it needs. The scene table defines a local SCENE_ROW that produces the full braced row, then undefs it so the name doesn't leak. A constexpr array of structs would have been the other way. I'm not using it because the music tool and the test have their own row types, and they don't need the function pointers. The music side has to drop the credits row and append the card bounds. A static_assert there should check the section count. The test should keep pinning the first frame of each row and the frame after the show, now driven by CLOCK_STEP.